The test fixtures allocate library numbers with korvar and release them by hand with std::free in TearDown. This is repeated in every fixture, easy to get wrong, and leaks when a fixture forgets a free. Numbers should be released automatically when the fixture or local variable goes out of scope.

Right now configured_test's SetUp fills its `v[count]` array of raw `korvex::bignum` with `korvex::korvar(0)`, and its TearDown frees each one. The error-continue subclass overrides TearDown to check `korvex::lib.trace_depth` is zero and then has to remember to chain to `configured_test<count>::TearDown()`. Other suites copy the same pattern, and free-standing tests pair `korvar` with a trailing `std::free`, which is skipped if an assertion returns early. I'll use a small RAII owner, `owned_number`, made by `new_number()`, from a shared test header.

With that, configured_test no longer needs a TearDown. The subclass keeps only its trace-depth check, and `<cstdlib>` goes away. `owned_number` has to convert implicitly to `bignum` so that indexing and library calls still compile. It also has to be movable so that the vectors in other suites work. A test should show each fixture still starts its numbers at the values it gave `korvar` and still passes under a leak checker.